When a package is saved against an outpatient visit, the excess/discount line (revenue EP) is posted as a positive 50. A package discount is a credit, though, and it should lower what the visit owes. Right now it inflates the bill. The discount should be posted with a credit's sign, so the package window's save leaves a bill that owes the package price plus anything outside it. The window's tests should expect that.

In this window test, clicking Command2 saves the package. The test then checks two outpatient sums: PK must total 1500, and EP is currently expected to be 50. That 50 is the package's discount, but it is stored positive, the way a charge would be. The neighbouring PackageSave tests now say the discount lowers the bill, and they expect the visit balance to come to 3160. Credits elsewhere are being normalised to be stored negative: loyalty redemptions become negative VR lines, and a schema upgrade step flips old positive redemptions. So the EP sign here belongs to the same correction, and the save logic that writes EP probably needs to negate the difference it posts.

I could leave the EP sign alone and special-case the balance computation. That would leave EP as the one credit with the wrong sign, so storing it negative is the cleaner choice. In this file only the EP expectation changes, to -50.0. PK stays at 1500.0, and the saved message and window closing stay as they are. The posted helper and the SavePackage_ToBillingandMaster call are only reflowed. The test should pin down the EP sign after a save. Repeated saves belong to the PackageSave suite, which already confirms that the withdrawal of the previous lines nets correctly.